The simulator cannot say when each request arrived or when its reply finished sending. That makes it hard to see whether a client's timeouts or pacing match what the simulated line does. I want an opt-in command-line switch, named --timing, that reports these start and end times on stderr and stays quiet by default.

Right now parseSimOptions handles boolean switches like --flow-control by setting a field on SimOptions and continuing. Anything it doesn't recognise there goes on to the takesValue check for options that need an argument. SimUsageText lists every option, so a new switch needs a line there too, or users won't find it. The simplest fit is another flag-only branch beside --flow-control that sets options.timing. I'll place it before the takesValue path, since it takes no value.

Other code has to change as well. SimOptions needs a timing member that defaults to false. The request loop then has to check it and write timestamps to stderr when a request begins and when its reply ends. I still need to look at where requests and replies are handled to find the right hooks, probably near where --hangup-after counts requests. Tests should check that --timing parses to true, that it is false when absent, and that it combines with other options in any order without consuming the next argument.